The permutation benchmark runs the plain rename loop and the permutation run only twice each, in a fixed order, and reports the minimum of each and their ratio. Two samples give an unstable figure, and nothing shows how much a run differs from an identical run. I want the benchmark to use the configured number of rounds, interleave the measures, report medians, and report the run-versus-loop comparison with an A/A figure beside it, so the ratio can be trusted.

Today RunPermutationBench calls loop("p", "q"), untimed loop("q", "p") and permutationRun twice, pushing into two vectors, then prints the minimum of each pair and their quotient through printRatio. It ignores sizes.rounds, and the taking of minima over two samples hides noise. Other benchmarks probably already use AlternatedRounds with PrintComparison, which gives rounds alternation, medians and a comparison line that includes a baseline-against-itself check. That is the natural way to go rather than writing another ad hoc loop with more samples.

I register three measures. "loop" times p to q and then renames back untimed, so each round starts from p files. "run" and "run_again" both call permutationRun. The new comment says each run swaps the files back, so running it twice a round leaves the folder consistent. run_again exists only so PrintComparison can report the A/A spread for the run. I require that rounds.run(sizes.rounds) succeeds, print medians for run and loop, and pass "run", "run_again", "loop" to PrintComparison under the old ratio name. The old comment about the loop goes into the new comment block. The rounds class also gains note() for side values, which this benchmark does not need yet. To test this, I check that the folder still holds p files after any number of rounds, that a failure in a round surfaces through the require, and that the output keys stay the same.